Right now a record layout receives every field as text that the caller has already formatted, and then cuts or pads each piece to the field's width. Because of this, an amount too wide for its field silently loses its leading digits. A fixed field will also accept whatever text it is given. Every file writer has to repeat the formatting of numbers, dates and amounts by hand. I want each field to be written according to its own kind. Input that does not suit a field should be refused with an error naming the field, and should never be cut. Exported files must not carry silently wrong values.

Today `RecordLayout::record` takes a `QStringList` and checks only that the count matches the fields. For every field it does the same thing, `CampoTexto(width, value)`. A layout row describes its rule only as free text, such as "CampoNumerico(16)" or "as is". The writer, for example `reversalRecord`, has to call `CampoNumerico`, `FormataData` or `CampoNumericoSinal` itself before handing the strings over. The layout is therefore documentation, not behaviour. The final `CampoTexto` truncates anything too long, so a value of 123456,78 in an eight-wide amount field comes out with its leading digits gone and nobody notices.

I want the layout to own the formatting. Each `FieldLayout` gets a `FieldKind`: Text, Code, Digits, Amount, SignedAmount, Date or Fixed. Each input becomes a `FieldInput` variant holding a `QString`, `Money` or `QDate`. `record` then dispatches on the kind. Text and Code are cut with `CampoTexto`, as the court's layout writes them. Digits go through `CampoNumerico` and then `CampoTexto`. Amounts are formatted with `FormataValor(..., 2)` and padded with `CampoNumerico` or `CampoNumericoSinal`, and they are refused if the result is still wider than the field. Dates go through `FormataData`. A Fixed field compares the given text with its layout text, padded to width, and also rejects text longer than the width. Otherwise a longer string would slip through the comparison by being cut. I could keep strings and add a width check after the fact, but then a date passed as "05032011" or an amount passed as "12,35" would still be accepted. The variant lets `valueOf` reject a value of the wrong type with a message naming the field number, its name and its positions.

The amount now reaches the record as `Money`, and `FormataValor` is called with precision 2 and no separator argument. That means `file.decimalSeparator()` no longer takes part at this point. This probably needs a look to be sure the default separator suits every file. Other things depend on the layout too. File 37 used the same layout as 33 with a sign flag, so the reversal table has to be built twice, once with Amount and once with SignedAmount, and `reversalRecord` picks between them. Every other file's layout table and writer has to move to the kinded rows and typed values. Field names also become human-readable labels, which other code uses as keys.

The tests should pin down one record covering every kind. That includes zero-padding of Digits, truncation of Text, a date, a negative amount with and without its sign, and a Code padded to width. They should also cover refusals: another fixed text, a string where a date or amount belongs, and amounts too wide for their field, both unsigned and signed.